Today the test runner picks the hooked runner, and passes test switches to it, only through the QRX_TEST_HOOKS environment variable. A test that wants switches has to set and unset that variable around each run. Because the environment belongs to the whole process, two runs cannot go at once on separate threads with different switches. Tests need to hand switches to a single run without touching the environment, so that independent program runs can proceed in parallel.

Right now runProgram checks std::getenv("QRX_TEST_HOOKS") to choose between QRX_HOOKED_BINARY and QRX_BINARY. The spawned runner inherits the variable from the test process. The packed-fallback test uses this by calling setenv before the run and unsetenv after it. That is process-global state. If I start one run on a std::async thread with "structuredColumns=1000000" while another runs with no switches, the setenv and unsetenv calls of the two runs race. Either run could then pick up the wrong switches, or lose them halfway through.

I'll add a trailing defaulted parameter, hooks, after cwd, so every existing caller compiles unchanged. When hooks is non-empty, the hooked runner is chosen and QRX_TEST_HOOKS='…' is prefixed onto the shell command. The switches then reach only that child process, and the parent's environment is never written. I keep the environment check as an alternative, so that someone who exports QRX_TEST_HOOKS when running the whole suite still gets the hooked binary. The command puts cwd's "cd … &&" first, then the variable assignment, so the assignment binds to the runner invocation itself. The value sits in single quotes, as the paths already do, so a switch string containing a quote would break the command; current switch strings are plain. If both hooks and the environment variable are set, the one spelled on the command line is the one the child sees.

The caller, runCase, drops its setenv/unsetenv and passes hooks through. The packed run then moves onto std::async alongside the refit run. The test should pin down that the refit run still logs GroupRefitOnPackedTriangle and the packed run does not, even when the two overlap.